Reading a parameter file today only fills the carried fields of a ParameterSet. The equaliser coefficient areas in the file are decoded and then dropped. Tools that need those coefficients, the ten-band and eight-band values for the L and R channels, have no way to get them without reading the file bytes themselves. The library should expose the whole decoded file and give easy access to each channel's coefficients.

At present ReadParameterFile reads the prefix of the file through ReadPrefix. If that fails it returns CannotRead. Otherwise it passes Decode(bytes) straight into ArrayToFields. The full ParameterArray exists only as a temporary, so the coefficient areas can never reach a caller. I'll move the read-and-decode step into a public ReadArray that hands back the ParameterArray. ReadParameterFile then becomes a thin wrapper that calls ArrayToFields only when the result is Ok. That way the promise that an unreadable file leaves the set untouched still holds, and the I/O path is not duplicated.

For the coefficients I'd rather not make callers know the layout. I'll add TenBandCoefficients and EightBandCoefficients, each returning a std::span over the array. The span is built from kBlockStart for the channel plus the position and count from kCoefficients[0] or kCoefficients[1]. Any channel other than 0 maps to the R block. The header needs <span>.

Tests should pin down three things. The spans for L and R start at the right offsets and have the lengths the header promises, 50 and 40 floats. A short file yields zeros in the missing floats. A failed read leaves both the array and the set unchanged.